When an SNMPv3 request with privacy goes unanswered, the user sees only "SNMP request timed out!". A wrong privacy pass phrase or privacy protocol gets exactly this response, because the agent cannot decrypt the request and stays silent. The user then has no reason to suspect the privacy settings. Under privacy, a time-out should name those settings as a likely cause, on a line of its own after the status line. Without privacy, the message stays as it is.

A time-out today carries only the translated timeout text from TranslateStatus, whatever the security level. An agent that cannot decrypt a request under privacy does not answer, so a bad privacy pass phrase or protocol is indistinguishable from a dead agent. I want the engine's error message to gain a second line with the hint when privacy is in use: the timeout text, a newline, then PrivacyTimeoutHint. With authentication only, it stays the bare timeout text. The blocking ReadNow and the asynchronous walk should both end with the same message, so that each route reports it alike.

The binding writes the status into whatever target it has. For a memo, the newline is fine: "Get: (SNMPClass) SNMP request timed out!. Receive at ..." comes first and the hint follows as a second line. A one-line status panel set through SetStatusTarget must not receive a raw newline, though. There I want the two parts joined on one line, so the panel text ends with ". " followed by the hint. That join probably belongs where the binding formats its status for a single-line target, rather than in the engine, which keeps its message structured.

The binding test sets up a version 3 binding with privacy and a wrong privacy pass phrase, with Timeout 30 and Retries 0 so it fails quickly. It then checks that the memo holds exactly two lines: the timed-out prefix and the hint. Next it switches to a QLabel panel, reads again, and checks that the panel text contains no newline and ends with ". " plus the hint.